In the diagnostic trace of a ModBus exchange on a line that echoes what it sends, the echo of a request is recorded only once the whole capture is over. It then carries the same time as the reply that follows it. The echo should be traced as soon as it arrives, ahead of the reply and with its own arrival time, so that the pcap timing of the line is true.

Right now `onData` feeds each batch into `reply_` and keeps everything received in `rxRaw_`. Nothing goes to the trace until `traceCapture` runs. At that point, if `reply_.echoSeen()` and `rxRaw_` starts with `wire_`, it writes the echo as one In frame and the remainder as the reply. Both frames are written together, so an echo that arrived early is stamped with the time the capture ended. I want the echo traced from `onData` at the moment the echo is seen and the buffer starts with the exact wire bytes. It then leaves `rxRaw_`, so the buffer only holds what is not yet traced. A flag, `echoTraced_`, is reset in `sendRequest` along with the other per-request state. It stops `traceCapture` from tracing the echo a second time. When the flag is set, `traceCapture` probably still needs a look so that it treats what is left in `rxRaw_` purely as reply data. The member's comment should also change to say the buffer holds only what is not traced yet.

Some edge cases. If the echo never matches `wire_`, because it is corrupt or partial, nothing is traced early and the old path at the end still applies. Clearing `rxRaw_` on a new batch, which is the branch above, interacts with this, so erasing only `wire_.size()` bytes keeps the order intact. The test reads the pcap record times. It checks that the echo lands within 100000 µs of the request, and that the corrupt reply is stamped no earlier than the echo.